Showing a big picture is slower than it needs to be. Every time the screen copy is rebuilt, each row of the common 24-bit picture is rearranged pixel by pixel into red, green, blue order, even though the picture already holds its bytes in an order the screen can take directly. Rebuilding the screen copy should cost little more than copying memory. The view also needs a smaller copy of a picture whose pixels are averaged over the area they cover, built quickly on several threads, so that a reduced view looks right and stays responsive.

Right now `DisplayRowRGB` produces R, G, B bytes for every format. For `ie24RGB`, whose scan lines are stored blue, green, red, it runs the `swapToRGB` lambda over the whole row. Other formats go through `ConvertScanLine` into a thread-local 24-bit row and are then swapped the same way. Only `ie8g` writes its bytes straight out. The view builds its `QImage` as `Format_RGB888` to match. So the most common picture pays for a per-byte shuffle on every refresh, and all it produces is the same bytes in a different order.

The cause is the order the screen copy has to use, not the conversion itself. Qt can take `Format_BGR888`. If the screen copy keeps the buffer's own blue, green, red order, the 24-bit case becomes a single `memcpy` of width times 3 bytes per row. I'm renaming the function to `DisplayRowBGR` so the name says what it returns, and updating the header comment to match. I could have kept the swap and tried to vectorise it, but the swap isn't needed at all, so removing it is simpler and faster. The converted path stays as it is apart from its last step. The converters write whole rows with padding, so I still convert into the scratch row, now called `row24`, and then copy only width times 3 bytes out. For grey, each sample is written to all three bytes, which reads the same in either order. When conversion fails, the row is still set to black.

Every caller that reads these bytes has to change with the order. The histogram has to take blue from offset 0 and red from offset 2. `ImageView::RefreshDisplay` has to ask for `Format_BGR888` in place of `Format_RGB888`. There may be other readers of the display rows, and they each need a look. The existing test expectations flip. For example, the 24-bit pixel filled as {1, 2, 3} now comes out as 1, 2, 3. The 48-bit pixel comes out as 3, 2, 1. The CMYK pure red comes out as 0, 0, 255.

For the smaller copy I'm adding `ShrinkForDisplay` over a small `TDisplayRows` view (bits, stride, width, height) with any number of interleaved channels. It's a box filter. Each target column owns a run of source columns between `first[x]` and `first[x + 1]`, rows likewise. Each target pixel is the rounded mean of that block, using (sum + count/2) / count. Scaling by floating-point weights would be smoother, but cutting at whole source pixels keeps everything in integers. It also guarantees every source pixel counts exactly once. I spread the target rows over `ParallelRows`, passing the source area per target row as the cost hint, and each thread keeps its own `uint32_t` sums.

Now the edge cases. Integer division can give a run of zero length, so I push each edge to at least one past the previous edge and pin the last edge to the source size. Reads are also clamped with `std::min` against the source width and height. The function only makes sense when the target is no larger than the source in either direction. A larger target could leave a zero count and divide by zero, so I'm writing that down as a precondition in the header. An empty target returns early. The sums are 32-bit, which is far more than enough for the block sizes a screen reduction produces.

The tests should pin down the new byte order for every loadable format, and that rows are still addressed top down. For the shrink, a case with sizes that don't divide evenly catches mistakes in the edges and in the rounding. Five by three grey shrunk to two by one should split the columns 0–1 and 2–4 and give 6 and 31.